Once the plate solution has been refined, the sky overlay still places everything through the plain plate solution. Star markers on the map and the field-centre cross do not reflect the better model, so the drawing disagrees with the refined fit the user just accepted. The map should place stars and the centre with the refined model whenever one exists, and keep the current behaviour otherwise. Separately, asking for the full map while Corr Asd or Corr Dec is still zero quietly draws every star on one line far off the image. That case should tell the user which scale is missing and not draw anything.

Right now runMap sets out the star markers by handing plateSolutionOf(state) to layoutStarMarkers together with the plane coordinates starU and starV. runPlaceCentre hands the same plate solution to placeFieldCentre. The overlay never checks state.refined, so once a refined TanWcs exists the markers and the cross sit where the unrefined fit puts them. In runFullMap the only early exit is when the solution has not been accepted. After that it goes straight on, even with corrAsd or corrDec at zero, and every star then ends up on a single line far outside the image.

The geometry layer is getting overloads that take a PlaneToImage, which is a std::function from two doubles to an optional PixelPoint, along with inverseOf, which wraps a PlateSolution in that form. I'll use those rather than adding a second code path inside the geometry. Stars are a special case. With a refined model I want each star placed from its catalogue RA and Dec as read, so I'll build a PlaneToImage from skyToPixel over the TanWcs and pass starRaDeg and starDecDeg in place of starU and starV. The type is general enough to carry sky coordinates. Without refinement I keep the old route through inverseOf(plateSolutionOf(state)), with starU and starV.

The field centre is worked out in the catalogue plane, so there I wrap planeToImage(state, U, V) from solution_in_force.h, which presumably chooses the refined model when there is one. Both of my lambdas capture by reference, either the state or the wcs. That is fine only because placeFieldCentre and layoutStarMarkers call them synchronously and don't keep them, and the reference wrapper for *state.refined doesn't outlive the call.

For the full map I'll check corrAsd == 0.0 first and then corrDec == 0.0, name the first one that is missing, format kFullMapNoScale from builtin_texts with .arg, pass it to AddStatus and showMessage, and return. The exact-zero comparison matches the "not yet set" meaning. It needs a message entry with one %1 placeholder, which I still have to check exists. Hover reporting in the pointer flow also has to switch to catalogue sky positions when refined, and click reporting to imageToSky, so everything reads consistently.

For tests: with a refined state, marker corners should come from skyToPixel of the catalogue RA and Dec, not from the plate-solution inverse. Without one, the layout should match the old results exactly. The centre cross should follow planeToImage. A full-map request with corrAsd zero should report "Corr Asd", one with only corrDec zero should report "Corr Dec", and neither case should draw anything.